The business game window (window 23) has no hint texts and no task text. Its fields for technology, minimum feature size, chip area, integration level, price, volume and advertising should show their help entries from the data file, like the lab windows already do. Its "Задание" button should show the game's task entry.

HelpText maps window fields to entry numbers in the help data file. It currently stops at HintFirmResults = 32. TaskText has entries only for TaskLab1 through TaskLab3. Nothing indexes the business game's hints, which are probably entries 67 to 73, or its task, entry 74. The game window therefore has no way to look up its texts by name. The fix is to add named enumerators pinned to those exact numbers. I keep the existing scheme of explicit values rather than computing an offset, because the data file positions are fixed and the entries are not contiguous with the lab ones. TaskGame is 11 while its comment says entry 74. That suggests the task index goes through some mapping to the file entry. I need to check how the existing TaskLab values resolve before I trust 11.

The game window code probably also needs changes to attach these hints to its seven fields and to wire the task button to TaskGame. A test should load each new identifier and confirm that the text matches data file entries 67 to 73. It should also confirm that TaskGame shows entry 74, not some other entry.